Converting a TIFF or JPEG to JPEG loses how the picture is meant to be shown. TIFF orientations other than top-left are half handled inside the reader: orientation 4 gets flipped at read time. Any embedded colour profile is dropped. The output should come out upright and carry the source's colour profile, so that converted pictures look like their originals.

Today the TIFF reader leans on libtiff's RGBA raster, which honours some orientations itself. A bottom-row-first file (orientation 4) therefore lands in the RasterImage already flipped, as 5,6 / 3,4 / 1,2. Nothing about the picture's orientation or colour profile survives the read. The JPEG writer only gets pixels and settings, so it cannot rotate or embed a profile. I want the readers to leave rows as stored and report the orientation and profile alongside. The reader skeleton will hold a facts_ member, reset it in Open, and keep it after Close. The conversion chain carries the decoding reader's facts through to JpegCodec::Write, which turns the rows upright while encoding and writes the ICC profile.

I'm choosing this over letting libtiff do the flipping because libtiff only flips and cannot swap width and height. Doing the orientation in one place at write time treats TIFF and JPEG sources alike. For TIFF I'll ask the RGBA interface for the stored order of each orientation, so it flips nothing. The existing test needs to change. For orientation 4 the pixels should now come back exactly as stored, 1 through 6 top to bottom, and Facts().orientation should be 4. That means driving a TiffReader directly rather than the Decode helper, so the facts can be asked for after Read.